Bicubic downscaling by exactly one half is slower than it should be. When every block is an exact halving one, each output row goes through its own out-of-line call. That call redoes the setup that does not change from row to row, and it reloads each block's tap weights even when all blocks share the same weights and sit evenly spaced in the row. Halving images, tiles and thumbnails is a common case, so this overhead costs real time. The output must stay the same, pixel for pixel, in every mode and at every edge.

Today `KeptBlock` calls `KeptRowSums` once per output row. `KeptRowSums` clamps the four texel rows, builds the four vertical weights and the alpha factor, and then checks whether the row can take the exact-halving shortcut. It can when `exact_halving` is set, the last two texel rows are adjacent, the first two are kept and the last two are missing. If so, it hands off to the noinline `ExactHalvingRow`. For a steady halving, nearly every row takes this shortcut. Each row therefore pays for a function call and for rebuilding state, and inside the row each block loads its own column from `columns` and its own four weight vectors from `weights`.

My plan is to turn the single-row function into `ExactHalvingRows`. It walks as many rows as keep meeting the condition: up to `height` rows, `pitch` apart in the destination, with the row position stepping by `ystep`. It returns how many rows it did. Per row it still works out the texel rows, the vertical weights from `k`, the sums slots and the prefetch distances. The alpha factor and the shared constants move outside the row loop. The loop stops at the first row that fails the condition, and the generic path handles that row. `KeptBlock` then loops: it tries the batch, falls back to one `KeptRowSums` row when the batch does nothing, and advances `i` and `y` by whichever count applies. I will pull the row clamping into a small `TexelRows` helper so both paths share it. `KeptRowSums` keeps its own attempt, a call with height 1, pitch 0 and ystep 0, because other callers probably still use it directly.

For the weights, I will compute a `same_weights` flag in `KeepWeights`. It compares each block's four weight vectors with block 0's, and the flag goes into `BicubicKeptRows`. Some runs of inside blocks share weights and have block starts exactly 16 texels apart. For those runs, the run lambda gets a second compile-time switch. It derives each column from the run's first column plus 16 per block and keeps the four weight vectors in locals. I detect evenness from the run's two endpoints only. That is valid only if consecutive block starts can never advance by less than 16, which I believe holds for exact halving but still need to confirm in `KeepRun`. I considered checking every block, but that costs a pass I am trying to avoid. Left and right end-copy runs stay on the general path, since they are short.

The edge cases are the clamped rows at the bottom, where `rows[3] == rows[2] + 1` fails and the loop must break cleanly. There is also a ystep that is not an exact advance of two rows, where the next row's first two rows are not the ones just filled, so it falls back. The prefetch offsets must still drop to zero when the row `ahead` would pass `src.height`. `CopyEnds` must run per row, into the same local buffers, only when `end_copies` is set and the width allows. `kept->row` must be updated before the next iteration reads it, since the next row's "kept" test depends on it.

The fetch and no-fetch choice now happens once per batch in `TryExactHalvingRows`, which also returns 0 right away when `exact_halving` is off. The caller's `y` is unsigned and wraps the same way as before, and I cast it to signed for `TexelRows`.

Tests should compare the output against the per-row path for exact halving at several widths. They should cover runs that use the left and right copies, a single block, weights that differ between blocks so `same_weights` is false, and evenly and unevenly spaced runs. They should also cover both prefetch variants, every output mode with alpha below full, heights that reach the clamped bottom rows, and a ystep slightly off two, so the batch stops partway and resumes.